The audience code keeps decoded event filters and property filters in memory once it has read them. It assumes only a configuration update changes them, and at that point updateAudiences() forgets them. But the filter tables can change in other ways: the database can be reset, another connection can write to it, or a transaction can be rolled back. When that happens, evaluation goes on using filters that no longer match what is stored. Each evaluation should use filters that reflect the tables' current rows, and the decoding savings should be kept whenever nothing has changed.

Right now evaluateFiltersForEventName and evaluateFiltersForUserProperty look up eventFilters_ or propertyFilters_ by name. On a miss they read the rows and decode them, and the result stays in the map. Nothing except updateAudiences() clears these maps. So if the rows change underneath through a reset, another connection, or a rollback of a transaction that had read them, the map keeps stale decoded filters for the rest of the object's life.

APMSqliteStore can give a stamp for a table through stampOfTable. My plan is to keep one optional stamp per map. Before each lookup I take the current stamp, and if it differs from the one I remember, I clear the map and store the new stamp. I write one template helper, forgetFiltersUnlessCurrent, and call it from both evaluate paths with kEventFiltersTable and kPropertyFiltersTable. That keeps the two paths in step. I prefer this to re-reading the rows on every call, which would undo the reason the cache exists. It is also better than hooking every writer, because writers on another connection or in a rollback cannot be reached that way.

There are some edge cases. If there is no store, or stampOfTable gives nothing, I cannot prove the cache is current, so I clear it every time. I also clear it when I have no earlier stamp. The stamp is taken before the read, so a write that lands between the stamp and the read makes the next call see a different stamp and forget the map. Tests should check three things: filters changed by another connection or rolled back are not served from memory, a repeated evaluation with unchanged tables keeps the decoded entries, and updateAudiences() still clears the maps.